The entry dialogs record only a band and a mode. Operators want to log a QSO's exact frequency, typed in MHz or kHz, and an ADIF submode chosen from the submodes of the selected mode. Both should be stored when the logbook is in the 9.7 format, which has fields for them. Typing a frequency should also set the matching band.

Today QsoEntry holds callsign, reports, band, mode, country data, manager, locator and the marked flag. qsoRecordValues turns it into the 24 record values, so neither a frequency nor a submode can reach a record. Only 9.7 logbooks have fields for these. I will add an optional frequencyHz (a missing frequency must stay distinct from zero) and a submode string to QsoEntry. I will also add an overload of qsoRecordValues that takes the TableData, so the forward declaration is needed.

I am adding an overload rather than changing the existing function, so current callers and 9.6a tables keep getting exactly the 24 values. When the table has the extended fields, the list is padded with nulls up to fieldCount, and the frequency (converted to MHz) and the submode are filled in only if they were given. The forms must call the new overload with t->Data(). Tests should check that a value typed in MHz or in kHz sets the band, that the frequency is kept to the hertz, and that the submode list follows the chosen mode.